The capture dialog's test fixture keeps each message box it intercepts as an icon/text pair. Because of that it needs a helper just to pull the texts out for comparison, and two tests loop over the pairs to check every icon one at a time. The bookkeeping is heavier than what it is used for, and a failing icon check does not show the whole sequence of icons. I want the texts and icons recorded so that each can be compared directly in a single check, with the tests asserting the same things as today.

Today the fixture holds `messages` as a QList of QPair<QMessageBox::Icon, QString>. The prompt handler's `otherwise` callback appends the icon and text of every QMessageBox it meets. Every test that cares about messages goes through `messageTexts()`, which copies the second member of each pair into a QStringList for QCOMPARE. The two tests that check icons also loop over `messages` and QCOMPARE each `first` against NoIcon or Critical. So the pair is only ever taken apart again: texts go one way, icons the other.

I plan to keep two parallel lists instead. `messages` becomes a QStringList of the boxes' texts, and a new `icons` member holds a QList<QMessageBox::Icon>. The handler appends to both inside the same branch, so they always have the same length and order. `messageTexts()` then has no reason to exist, and every QCOMPARE against it can compare `messages` directly against the expected list. The icon loops become a single QCOMPARE of `icons` against a QList built with `messages.size()` copies of the expected icon. A failure then reports the first index where the lists differ, or that their sizes differ, in a single check.

I considered keeping the pair and adding a second helper for icons. That still needs two helpers plus the pair type, which is more code for the same checks. I also considered comparing the whole list of pairs against expected pairs, but QCOMPARE on pairs of an enum and a string gives poorer diagnostics, and the callers think of texts and icons separately anyway. Parallel lists read best here.

The fixture's setup clears `messages`, so it has to clear `icons` too. Otherwise icons from one test would leak into the next and break the size-based comparison. The handler's `else if` for TCaptura and `script` has to stay attached after the message box branch becomes a braced block.

Edge cases come out right. When no message is expected, `messages` is empty and the expected icon list has size zero, so the empty case still passes, just as the empty loop did before. If an unexpected extra box appears, the text comparison already fails. The icon comparison stays consistent because it is sized from the recorded `messages`, not from the expected ones. That matches the old loop, which also checked every recorded box. The tests keep asserting the same facts: the exact texts in order, and that every recorded box carries NoIcon in the capture test and Critical in the lookup error test. No new test is needed. Running the existing suite shows whether the refactor kept the behaviour.